A binary property list whose root array ends with a reference to itself, after millions of ordinary references, is not refused promptly. Only the nesting limit stops it, after the whole reference list is rescanned at every level. Such a file should be refused quickly and in bounded memory.

The hostile-store test runs each shape in a bounded environment. An empty `ended` is reported when a shape does not finish in time, 1 when it is read, and 2 when VmHWM grows past 64 MB. The existing shapes include a root array holding itself a million times and a loop through a dictionary and an array. They do not cover an array whose self-reference comes last, behind millions of references to an ordinary value. There, the cycle probably goes unnoticed until the descent reaches it. The parser then re-enters the same array and walks the references again at every level until the nesting limit at 512 ends it. That is 8.9 million references at each of 512 levels, far too slow. The fix in the parser probably needs to notice the revisit or reuse work on the shared object. The companion test on shared values counting at their deepest place has to keep passing.

I'm adding that shape to `hostileStores`. It is an array of 8,900,000 references: 8,899,999 point to object 1, a plain true value, and the last points back to the array. To fill what the budget of a 16 MB file allows, I add an unreferenced data object of 7,100,000 bytes. The test should pin down that this shape is refused at once. I'm also extending the failure message so a timeout reads "none: not done in time" rather than leaving an empty result unexplained.